On Linux, toolkit windows are invisible to screen readers and cannot be driven from the keyboard. Tab does not move between controls. Pressing keys does nothing except swallow Escape. Alt+F4 does not close the window, because the window is undecorated and handles keys itself. Orca and other assistive tools see an empty window. The GTK host should pass key modifiers through to the toolkit, expose the window's accessible tree to assistive technologies, and announce changes to that tree. Keyboard-only and screen-reader users need this to use the application at all.

Today the GTK host's key-press handler takes only `event->keyval` and hands it to `events_.OnKey(keysym)`. Shift, Control and Alt are lost, so the toolkit cannot recognise Alt+F4. The window itself is a plain `gtk_window_new(GTK_WINDOW_TOPLEVEL)`, so ATK sees nothing inside it. The shared interface now has `OnKey(keysym, modifiers)` with `kModShift`, `kModControl` and `kModAlt`, `OnAccessibleTree`/`OnAccessibleAction` on the events side, and `AccessibleChanged(AccessibleChange, id)` on `HostWindow`. The GTK host has to follow suit.

For modifiers I map `GDK_SHIFT_MASK`, `GDK_CONTROL_MASK` and `GDK_MOD1_MASK` to the three bits and pass them along. I keep the existing rule that Escape is always reported as consumed. For accessibility I don't want ATK plumbing spread through the window code. So a separate GtkAccessible unit creates the toplevel with an accessible object wired to the `HostWindowEvents`, which is `NewAccessibleWindow(events)`. It also emits the ATK signals (`AnnounceAccessibleChange`). The window creation goes through it in the constructor's initializer list. `AccessibleChanged` simply forwards to `AnnounceAccessibleChange(window_, change, id)`.

The destructor needs care. The accessible object holds a reference to `events_`, and ATK clients may keep it alive after the widget dies. So I call `DetachAccessible(window_)` after disconnecting signals and before `gtk_widget_destroy`, so that no later query reaches a dead events object. Whether the accessible outlives the window in practice still needs a look in that unit. Tests should check with the headless host that Shift+Tab moves focus backward and Alt+F4 requests close. They should also check that the expected `AccessibleChanges()` sequence is recorded. On GTK, a test should check that an accessible is present and returns an empty tree once detached.